Batch runs have an option to measure blocks and write their rows on a second thread, a few blocks behind the chain. The only place that builds the run settings always turns it off. It still costs a lot: a copy of part of the chain's state for every block, a ring with locks, a shadow chain that has to match whatever the measurement reads, and a two-step table interface. Please remove it so each block's row is measured and written in the chain's hook. Output rows, tallies and the end-of-input behaviour must stay exactly the same.

Today `BlockRun` carries a nested `Rows` class. When `run_.RowsBeside` is set and there is no painting, the `BlockProcessed` hook does not call `tables_.Block`. Instead it calls `tables_.TakeInputs(done)` on the chain thread and pushes that, along with a copy of the sample rate, peak state, the kept correlation lags, the sample block and the newest baseband block, into a 32-slot ring. A worker thread sleeps until 16 blocks are waiting or input has ended. It then replays each slot into a mirror `ChainState`, shifting the mirror's baseband the way the chain shifts its own, and calls `BatchTables::Measure`. `EndOfInput` calls `Finish` to drain the ring and join the thread before the tables finish.

The only caller I know of, `RunSettings`, sets `run.RowsBeside = false` outright, so this path never runs in practice. The danger is that it can go stale without anyone noticing. The mirror only holds the fields that `Measure` reads today. If the measurement ever reads another part of the chain, for example more of the correlator or the downconverter, the threaded rows would quietly diverge from the hook's rows, and nothing exercises that path to catch it. The extra interface on `BatchTables` exists only to serve it. That is `TakeInputs` plus a separate `Measure` that takes pre-taken facts, while `Block` is just a wrapper over the two.

I could keep the thread behind the flag and add a check that it matches the hook, but that keeps all the code paying for a feature nobody turns on. The simpler choice is to delete it. `BatchTables::Block` becomes the single implementation again and calls `inputs_.TakeBlock(chain)` inline at the point where it needs the facts. This is the same order as before: the facts are taken from the live chain in the hook, then the measurement runs. So the rows should come out bit-identical to the old synchronous path. The hook goes back to computing `timeS` from `lastBlockEnd_` and calling `tables_.Block` directly.

Several other things go with it. The `Rows` class goes away, along with its forward declaration and the `rows_` member. That member had to be declared last so that it ended before the tables it writes. With it gone there is no destruction-order constraint left to respect. The `RowsBeside` field goes from `BlockRunSettings`, and the assignment goes from `RunSettings`. The `<condition_variable>`, `<mutex>` and `<thread>` includes go. So does `correlation_store.h`, which was probably needed only for `analysis::KeptLags` in the slot. I should grep for other users of `RowsBeside`, `TakeInputs` and `BatchTables::Measure`, such as tests or tools, and fix them too.

`EndOfInput` drops the `Finish` call. Its header comment no longer needs to promise that every block's row has been written, because each row is written before the hook returns. I'll reword the comment to describe only the minute under way and the medians, still once, and still shared with `CommitTable`. The `ended_` guard stays as it is. On edge cases, nothing special is left. The painting case already ran synchronously. A run that ends with fewer than 16 blocks pending was the awkward case for the worker, which had to wake on `done_`, and that case simply goes away.

For tests, I want a short recording run through `BlockRun` to produce the same block table and channel table as before, row for row. I also want the tally and medians to be complete right after `EndOfInput`, and calling `EndOfInput` twice followed by `CommitTable` must still write the minute under way only once. A build check that nothing still references the removed setting or methods rounds it out.